The hazard count's pass over the block array reads records one by one and stalls waiting on memory. The document writer already avoids that stall with software prefetching. Only the writer can use that today. Both passes should get the same benefit.

Right now the prefetching lives privately in the document writer. It has a constant of eight records ahead and a small inline helper. The helper makes the address as an integer, so no pointer points past the array, and hands it to __builtin_prefetch. PutVertex asks for the line holding its corner, and PutFace asks for one of the six lines. CountMqoHazards walks data.blocks in order, checking texture indices and non-finite numbers for each record. It probably stalls on the records the same way, and it has nothing to prefetch ahead with. Copying the helper into that file would create a second copy of the address trick and its comment, so I want one shared version in this header, next to the block data declarations.

I keep the offset form for the writer, which asks for one line per call. I add a whole-record form that loops over sizeof(BlockRecord) in 64-byte steps, for passes that touch the whole record. The last records prefetch past the end of the array. That is fine because a prefetch is only a hint and is never read, and the address is still made as a number. The writer switches to the shared helper and drops its <cstdint> include. It then probably relies on this header to supply std::uint32_t. Tests can only check that outputs and hazard counts do not change. The speed gain has to be measured by profiling.